Allocations that ask for host-visible memory and prefer device-local memory fail as out of memory on discrete GPUs when they are larger than the small host-visible window into video memory. Plain host-visible memory has room and would work. Such requests should succeed by using a type whose heap can hold them.

Today gpu_find_memory_type returns the first type that has all of `required` and also `preferred`, and it never looks at heap sizes. gpu_allocate then checks the size against that one type's heap and fails with OutOfMemory. On a discrete GPU the device-local host-visible type can sit on a 256 MiB heap, so a 300 MiB request is refused even though a plain host-visible type on a large heap would fit. I'll pass the requested size into the search and skip any type whose heap is smaller than it. This way the preference falls through to the fallback type instead of blocking the request. Checking only after the choice, as the code does now, can't recover.

The size parameter defaults to 0 so existing callers behave as before. In gpu_allocate a null result is now ambiguous, so I'll search a second time without the size: if nothing matches even then, the error is NoMemoryType, otherwise it is OutOfMemory. The max_buffer_size check stays. The test should build a fake three-heap layout. It should cover sizes of 0, exactly the heap size (the test is strictly greater), just above the window, and above every heap, which gives none. It should also check that type_bits still limits the choice.